When someone passes both --csv and --json to diff, or to the changes command, the clash is reported only after the releases have been loaded or the history store has been opened. Contradictory options should be rejected right away, before any data is read or opened.

Right now WriteDiff checks whether both kDiffCsvOption and kDiffJsonOption are set, and throws CliError "--csv and --json exclude each other". Because the check lives inside WriteDiff, DiffCommand::Execute first loads both DrugTables through LoadDrugTableFrom before the error can fire. ChangesCommand probably reaches WriteDiff only after OpenHistoryToRead and store.Releases(), so it does the same work before failing. The options can be judged from the Invocation alone, so I'll move the check into a separate CheckDiffOptions and declare it in the header next to WriteDiff. DiffCommand calls it right after RefuseDbDir, and ChangesCommand calls it before opening the store. WriteDiff itself no longer checks, which means any other caller of WriteDiff still needs a look.

The header comment saying the code throws when both options are given should move so it sits on the new function. A test should give both flags to diff with folders that don't exist, and to changes with no history store, and expect the exclusion error rather than a load or open failure.